When the game is set to network mode, picking a member line or "new player" on the main menu still runs the local sign-in and a local match. There is no route into network play from the menu. Matches finished online are recorded as local ones, and a player who leaves mid-match leaves the connections open. The wanted behaviour applies only when network play is available in the build. Then the menu should open the network player flow for the chosen slot, and finished network matches should be recorded through it. Leaving should close the connections, and an interrupted network game should return cleanly to the menu.

Today `OpenMember` loads the club in use, reads the member's start data and goes through password sign-in. `NewPlayer` shows the `PasswordDialog` for `kSlotNewPlayerLine`. Both lead to `StartMatch`. `EndMatch` always calls `FinishLocalMatch`, and `LeaveMatch` stops the table and the demo and costs the member the stored results. Direct play lives in a library above this one, so the main window cannot call it directly. The program gives the window a set of hooks instead: `open(slot)`, `finish(match)` and `leave()`. The window keeps them as `directPlay_`. It only checks whether each one is set, which keeps builds without `TRILANE_DIRECT_WINDOWS` behaving exactly as they do now.

In `OpenMember` and `NewPlayer` I branch early when `settings_.NetMode` is on and an `open` hook exists. The new `OpenNetGame` hands the slot to the hook. Direct play owns the player window, the waiting window and the first deal, so I skip local sign-in and sound. If the hook returns false, the player backed out and we stay on the menu. On success I record `currentSlot_`, stop the song, clear `stagesShot_` and show the table. I keep the existing guards in `OpenMember`, including the empty-member check, ahead of the branch. `EndMatch` still builds the `LocalMatchEnd` as before and gives it to `finish` when that hook exists in net mode, so history and club handling go through direct play. `LeaveMatch` calls `leave` whenever it is set, regardless of mode. This is probably fine as long as the front ignores it when it isn't connected, and I still need to check that.

The library also needs a way back when the other side interrupts. `EndInterruptedGame` does nothing unless we are on the table. Otherwise it finishes the timeline and calls `BackToMenu`. Tests should cover four things. With no hooks set, net mode must still take the local path. A false return from `open` must leave the screen on the main menu. `finish`, not `FinishLocalMatch`, must supply the outcome. `EndInterruptedGame` must do nothing off the table.